Every play decision carries two copies of the same information: the judged card order (`realOrder`) and a separate array of card ids that is filled in from it partway through judging. The id array is written only on some paths, so it can fall out of step with the order and the count. It should come from the judged order and count every time, so the ids in a play frame always match the judged cards. The tests should check those ids in judged order, without relying on a stored copy.

Right now `JudgeChuPai` fills `decision.cardIds` in a loop over `sel.n`, taking `cardId(realOrder[j].code)` for each entry. That loop runs after the early returns for the "nothing raised" cases and before the `maySendPlay` check. So the array exists only as a by-product of one stretch of the judging function. It stores a value that `realOrder` and `count` already determine, and anything that later changes the order or the count could leave it stale.

The clean fix is to stop storing the ids and derive them on demand. I'll drop the field and give `OwnPlayDecision` a const member that builds a `kMaxHandCards` array from `realOrder`, using `count` run through `clampCardCount`. The rest stays zero, which keeps the "these ids, then zeros" layout the frame expects. I could instead keep the field and fill it on every path, but that keeps two sources of truth alive and only moves the risk to whoever edits the function next.

A decision with a zero count, a pass or a no-op, produces an all-zero array without reading `realOrder` at all, even without the clamp. A count above the array size must not run past the end. Computing the ids lazily also means the `AcceptedNotSent` path yields the same ids as the sent path, as it effectively did before, since the loop ran ahead of that return. Whatever code read `cardIds` to build the outgoing frame, probably in `ApplyOwnPlay` or a frame encoder, still needs a look so it calls the new member instead. The header declaration has to change too.

In the tests, the old `ids(...)` helper built a padded fixed array to compare against the stored field. I'll replace it with a helper that takes the derived array and slices it to `d.count` as a `std::vector<int>`. Comparing vectors then checks the order and the length at once.

For the low chain, that lets me fold the separate `count == 6` check into the vector comparison, expecting 4, 5, 0, 1, 2, 3. For the triple with pair, the expected order stays 2, 3, 4, 0, 1, and I'll place that check ahead of the kind and the `ASSERT_EQ` on count. For the pass case, the zero-count assertion stays and the check on the stored id array goes. In the "nothing raised while leading" case, the count and id checks go, leaving the outcome, the send flag and the sound. With the field gone there is no stored id array left to assert on.